A block whose fade timer was loaded from a save with a value close to the int maximum can end up with a garbage timer when it fades. Each step should count the time down correctly from any stored starting value so that blocks still fade and disappear as expected.

AdvanceFade turns m_iStateChangeTimeLeft into a float, subtracts dt, and truncates the result back to int. A float holds only 24 bits of mantissa, so a large timer such as one read from a save near the int limit gets rounded to the nearest float. That can be 2^31, which is above INT_MAX. Casting that back to int is undefined, and the timer can come out as anything.

Doing the subtraction in double fixes it. Every int is exact in a double, and since dt is probably never negative, the result stays at or below the starting value, so the cast back is in range. I could clamp the way the score code around it is being reworked, but here double alone is enough. The existing paths stay as they are: a negative timer or kStateGone still returns early, anything below 1.0 still becomes 0, and the switch from kStateRemoving to kStateGone still happens. A test should start from INT_MAX with a small dt, for example 0.5, and expect INT_MAX − 1. It should also check that a timer below one step still reaches 0 and removes the block.